When the Wayland socket named by WAYLAND_DISPLAY belongs to a process that accepts connections but never replies, the program hangs for ever instead of reporting that there is no display. Today the display check only asks whether a connect succeeds, so such a socket counts as a live compositor. Qt then waits on it indefinitely. I want that case treated as no Wayland display: a one-line message and exit status 2, as with a dead socket. If a working X display exists in a Wayland session, the program should use it rather than hang.

Right now waylandDisplayAnswers resolves the socket path and hands it to unixSocketAnswers. That function only checks that ::connect succeeds. A socket left by an ended compositor is bound but not listened on, so the connect fails, and the "dead Wayland" case already works. A socket whose owner calls listen and then never reads passes the connect. Qt's Wayland plugin then blocks waiting for the first roundtrip, and the process never gets to the clean "no display" path.

The fix is to ask the socket a real Wayland question and wait a bounded time for any reply. The smallest request a compositor must answer is wl_display.sync. It goes to object 1, uses opcode 0, and names a new callback id 2. On the wire that is three 32-bit words: the object id, then the size (12 bytes) shifted into the high half with the opcode in the low half, then the new id. I send it with MSG_NOSIGNAL so a peer that hangs up does not raise SIGPIPE. Then I poll for POLLIN up to timeoutMs, and count the display as answering only if a non-blocking recv returns bytes. I will not parse the "done" event. Any data back is enough to tell a compositor from a mute listener. POLLIN combined with a recv of 0 (the peer closed) correctly counts as no answer. I keep unixSocketAnswers for the abstract X sockets, where a connect really is the whole test. I add a separate waylandSocketAnswers rather than bending that function. The new one needs SOCK_CLOEXEC, the timeout, and only the path form with the full sockaddr length. waylandDisplayAnswers takes the timeout as a new parameter. Its callers, probably the wayland() lambda in displayAvailable, need to pass one, presumably the same budget xDisplayAnswers uses. On non-Unix builds the timeout is simply unused.

There is a second trap in displayAvailable. With no platform forced, it returns wayland() || x(). If the Wayland socket is mute but X answers, we report a display. Qt in a Wayland session may still pick the Wayland plugin and hang. So in the fallback, when Wayland fails and X succeeds, and QT_QPA_PLATFORM is empty while WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to xcb before Qt starts. When the user forces a platform, I leave it alone. The path length check must reject empty paths and anything at or above sun_path's size.

The tests should pin down two cases. First, a listening socket that never accepts or replies, with nothing forced, yields one line and status 2 promptly. Second, the same socket with QT_QPA_PLATFORM=wayland does the same. The test harness needs to keep that listening fd open for the duration of the test and close it afterwards. It also needs to stop forwarding the raw platform label into the environment, since it now contains words like "mute".